Reports on a server database read from the same connection that saves vouchers, so they put load on the primary. The operator wants reports to read from a standby server (报表服务器) when the settings ask for it and one answers. When that standby lags behind, the report should say how old its data is.

Today the session holds a single connection, m_conn, and every reader uses it through db_conn(): the windows, the export command and the dictionaries. To send only reports elsewhere, I am giving the session a second, optional connection and an accessor, reportConn(), that falls back to the main one when none is set. I am not swapping m_conn for a standby connection. Saves, the scratch tables that prints create, and the dictionaries must stay on the primary, because a standby is read-only and cannot hold those tables. setConnection has to drop any report connection first, so that switching databases does not leave reports reading a standby of the old database.

reportNote() asks the standby how far it has replayed. It returns nothing when there is no report connection or the query fails, so a missing note never breaks a report. The export command switches to reportConn() and appends the note to its message. A test should pause WAL replay on a standby and check three things: a second save stays out of the report, the note starts with the expected "only up to" wording, and both the missing row and the note clear once replay resumes.